The parameterized size tests for deciding what a cell shows currently report their cases only by index. A failure then says nothing about which board style or size broke. Each case should carry a readable name that gives the display style and the size.

The SizeClasses suite is instantiated from a list of SizeCase values: hexagon sizes 21, 22, 25 and 26, and square sizes 33 and 34. With no name generator, gtest labels them Sizes/SizeClasses.DecideWhatACellShows/0 through /5. To find a failing case you have to count through the values list. I want each name built from the parameter itself. That means "Hexagons" or "Squares", taken from the hexagons flag, followed by the size, giving names like Hexagons21 or Squares34.

Every flag-and-size pair in this list is distinct, so the names never clash and contain only letters and digits, which gtest accepts. I don't need the index-based helper here. That kind of helper fits string-valued cases whose text can repeat or hold characters gtest rejects, but these are plain integers. A generic lambda on the param info keeps the name generator inside the clang-format-off block next to the values it describes. Other suites, such as the hex-at-point sizes, probably want the same treatment. A quick test run listing the names is enough to check the result.